Jianpu signs are still placed by fixed fractions of the cell rather than by where their ink actually falls. At some sizes this makes them touch their neighbours. The three-quarter flat on the Jianpu page still reaches the digit before it, and a slur start can come close to the upper octave dots under it. Low octave dots under duration lines need the same treatment. Accidentals, dots and slurs should keep a real gap from the neighbouring ink at every zoom and font. The note tests should check that layout without pinning the old fixed offsets.

The note tests pin exact pixel positions that come from the old fixed-fraction layout. For low octave dots under an underline, the "1,,__" case expects (0.77 + 0.2 − 0.732) × 40. Its comment speaks of 0.1 UL, which does not even match the 0.2 in the formula. The accidental test expects the sharp at exactly fx.Y(1) − 28 for every neighbour and shift-bit combination. Once signs are placed from their measured ink, as the new TextInk, SignInk and MeasureInk helpers in the drawing code allow, neither number is a fixed constant any more. The accidental's height follows the glyph's ink. The dots under duration lines move as far as the lines' ink requires.

I won't recompute new magic numbers that would break again with the next font. Instead I'll pin what the layout promises. For accidentals, the x checks stay as they are. For y, I'll record the first case's value in a std::optional and require every later case to match it, because the shift bits move the sign sideways only. I'll also require it to sit above RoundToInt(fx.Y(1)), so the sign stays at the digit's upper left. The file probably needs <optional> included, which I still need to check. The underlined low-dot case leaves this table. Its comment will point to the low-octave-dots-under-duration-lines test in Collisions, where ink-against-ink checking is the right tool. The plain "1," and "1,,,," cases keep their formula.

The augmentation-dot test comment needs a small fix too. Before a note, the dot now stands midway between the two digits rather than just fitting the gap. Elsewhere, the three-quarter-flat exemption at row 5, column 10 goes from the collision probe, and the slur expectations move to the ink-clear heights.